When a kernel file's place holds something other than a regular file (a FIFO, a socket, a device, a directory), ReadKernelValue and WriteKernelFile fail as they should. The errno they leave, though, is a project-specific "not a regular file" value, not a real errno. Callers that log or branch on errno get a meaningless code, and they cannot tell "opened, but the wrong kind of file" from "the open itself was refused". The wanted outcome is an ordinary errno: EINVAL for something that opened but is not a regular file, and the open's own errno (for example ENXIO or EISDIR) where the open itself failed. The documentation and tests should pin this down.

Today both kernel_file entry points build a UniqueFd straight from OpenRegularFileAt and check only whether the descriptor is negative. Whatever errno that call leaves is what the caller sees. The header says a FIFO or device gives errno NOT_REGULAR_FILE, a private value that strerror cannot describe. OpenRegularFileAt now reports its result as a return code, with OPEN_NOT_REGULAR as its own sentinel, so the kernel-file layer has to decide what errno to publish. I will add one small helper that both ReadKernelValue and WriteKernelFile use. It opens with O_NOFOLLOW added and maps OPEN_NOT_REGULAR to EINVAL, the same answer a path that could lead elsewhere gets. Any other code passes through as errno unchanged. The helper sets errno itself, after the call returns. That way a close of a descriptor that opened but was of the wrong kind cannot overwrite it.

I could instead map every failure to EINVAL, but that loses the one distinction callers need. A FIFO with no reader, opened for writing, and a socket are refused by the open with ENXIO. A directory opened for writing gives EISDIR. Those say something different from "it opened and was the wrong kind". Publishing the sentinel as before is the other option, and it is exactly what I am getting rid of. The header comments for WriteKernelFile and ReadKernelValue must change to describe EINVAL and the pass-through.

The existing test already plants each kind and checks that nothing is waited on, read or written. I will turn its loop into a table giving the expected read errno and write errno per kind. A FIFO gives EINVAL on read and ENXIO on write. A FIFO with a reader and a device give EINVAL both ways. A socket gives ENXIO both ways. A directory gives EINVAL on read and EISDIR on write. Each is checked for both the dirFd overload and the path overload. The read of a reader-less FIFO probably opens without blocking, which would explain EINVAL there, and the table will confirm it.